When a record fails to load, the error messages copy pieces of the input straight into the text. This covers the literal text of an integer that does not fit, a string value's contents, an unknown variant name, a duplicate or missing field key, and a UUID parse failure reason. An oversized or odd input therefore produces an equally oversized or unreadable message. I want every place that echoes user input back in these messages to present it consistently and in a bounded, readable form, in both the JSON record reader and the policy JSON input path. Short, ordinary inputs should read exactly as before.

Right now `JsonRecordReader::describe` puts `tree_.text_of(node)` for integers and `tree_.string_at(node)` for strings into its text unmodified. The string goes through `debug_quoted` for escaping but is never shortened. `read_integer`'s "invalid value: integer `...`" message does the same with the raw number text, and `read_enum` puts the unrecognised `text` straight into "unknown variant". `record_detail::duplicate_field` and `missing_field` format the key directly. The policy side has a parallel set of helpers (`describe`, `unknown_variant`, `missing_field`, `duplicate_field`, `uuid_parse_failed`) with the same pattern. Nothing limits how much of the document ends up in a message.

I want one shared helper that every echo site goes through, so both readers behave the same. It needs two forms. One slots directly into `fmt::format` arguments for backtick-quoted spans. The other hands back a string that `debug_quoted` can still escape, so the existing quoting for string descriptions stays put. Escaping has to happen after the value is bounded, not before: `debug_quoted` could expand a value, and a bounded value must still come out escaped.

Some parts stay verbatim. The float branch already goes through `float_text`, which works on a parsed double, so I leave it alone. `expected_variants(spellings)` and `type_name` come from our own schema, not the input, and are left as they are too. `missing_field`'s key is also schema-supplied, but I route it through the helper anyway so every backtick-quoted field name is handled the same way.

Tests should pin several things. A very long string value, object key, variant name and integer literal should each produce a bounded message. Short values should give byte-identical messages to today. String descriptions should still be escaped by `debug_quoted`.